The click-to-command benchmarks don't measure the case that matters. The panel sends a press at once only when the expert's heartbeat is fresh and ok and the last command has been taken. The benches never set up that state, so what they time is probably not the click that goes straight through. The status-tick floor also leaves out the extra reads the panel makes while the expert is ready. The numbers should describe the ready, immediate path, with a matching floor.

Today the helpers give me `Compare`, which times `measured` against `floor` in alternating rounds. Nothing can be run between calls, so once one click stores `prikaz`, the next press in the loop meets a command that hasn't been taken. For that press the panel probably holds the command until its next status tick instead of writing it. The in-process click bench needs the world reset before each call: the value gets deleted, and then `Timer2Timer` runs so the form sees the command as gone. That reset must not count in the timing. So I'll add `CompareEach`. It takes a `between` callable, runs it outside the clock before every call on either side, and averages each side over a batch. It keeps the even/odd ordering swap and the warm-up from `Compare`. I won't fold the reset into `measured` and `floor`. Doing that would put registry deletes and a timer tick on both sides, which adds noise even if it's symmetric. Running it with `between` outside the clock also keeps both sides starting from the same state.

The status floor also needs the reads the tick does when the heartbeat is fresh and ok: `otvet` and `prikaz`. I'll add `BareReadyExchangeReads` beside `BareStatusReads` so the floor procedure can call both. The bench should write a fresh `puls` with the fake clock and remove it afterwards. The out-of-process sampler should wait past a status tick before it clicks. A check should confirm that `prikaz` is actually stored right after the first notice.